Nothing in the decode-control tests shows that a compressed camera's JPEG is really decoded at the reduced size the plan asks for, at a half, a quarter or an eighth, rather than decoded whole and scaled afterwards. Nothing checks that the colours survive at those sizes either. Small widths such as 24 or 12 pixels are also suspected of being written past the end of the caller's buffer during conversion. I want a test that pins down the decoded size at each reduction, that the planned picture keeps its colours, and that bad input fails cleanly.

Today the decode-control tests only check the planning side: `chooseDecodePlan` and `planFrame` hand back a reduction, a width and a height. Nothing exercises the `CompressedPictureDecoder` itself with a reduction. The decoder takes a reduction argument and remembers which one `m_context` was opened with. Its `toRgba` runs `sws_scale` straight into the caller's buffer with a stride of width times four. So nothing confirms that libavcodec's low-resolution JPEG decoding is what happens. Nothing checks that reopening for a reduction keeps working for the next picture, or that the conversion writes only what the caller owns.

To check the size, the decoder has to report it. I'll add `decodedWidth` and `decodedHeight`, taken from `m_frame` when there is a picture and 0 otherwise. The test can then tell a low-resolution decode apart from a whole decode that was later scaled. The other route is to compare timings, or to infer the size from the RGBA output, but neither can tell the two apart reliably.

The small widths are the awkward case. swscale is suspected of writing whole blocks of pixels, so that at 24 and 12 pixels wide it would run past the end of a row. Writing into the caller's exact-size buffer would corrupt memory. When the width is not a multiple of a 32-pixel block, I'll convert into a padded buffer of my own and copy each row out. That buffer's stride is rounded up to the next block, and it gets one extra row. A tighter fix would take a padded buffer from every caller, but that changes the contract of `toRgba` for everyone. Keeping the padding inside the decoder touches only the odd widths, and a width that is already a multiple still writes directly into `dst`.

The test encodes a 96 by 48 image of a solid colour at quality 95 with Qt. It decodes it at reductions 0 to 3 and expects 96x48, 48x24, 24x12 and 12x6. It decodes twice each time, so a decoder opened for one reduction is shown to serve the next picture too. Then it checks that `chooseDecodePlan`, given that decoded size, agrees on the same reduction. It converts to the planned size and checks that the centre pixel is within a small tolerance of the original colour. After `skip`, the decoded width must read 0 and `toRgba` must return false. Finally, a few junk bytes must decode to `Result::Failed` rather than crash or leave a stale picture. Running the 24 and 12 rows under a memory checker would probably be the clearest proof that the overrun is gone.